The start-up and logging code still uses capitalised names, while the rest of the codebase writes functions and fields in lower camel case. This covers the fields of the start-up values struct (debug mode, log path and level, network retries and backoff, settings file, temp folder, start maximised) and the free functions for logging, reading switches, finding the temp folder and getting the server host. The mix makes calls harder to read and to guess. These names should follow the common style everywhere they are declared, defined, called or tested. Behaviour must not change.

Today `StartupValues` exposes `DebugMode`, `LogPath`, `LogLevel`, `NetRetries`, `NetBackoff`, `SettingsFile`, `TempFolder` and `StartMaximized`. Nearby free functions are `WriteLog`, `GetSwitch`, `FindTempFolder`, `GetServerHost` and `NormaliseFolder`. Next to them sit lower-camel names such as `startup()`, `resetStartup()`, `readStartupSwitches()`, `switchAmount` and `switchValue`, so one header mixes two conventions. This is only a naming mismatch. `writeLog` still checks the level against `logLevel`, returns early when the path is empty, and appends the time, a blank, the text and CRLF. On failure it still clears the path and level before the message box, so the box cannot recurse into the log.

I could keep the old names as aliases or wrapper functions to ease the move. Struct fields cannot be aliased cleanly, though, and a half-renamed API keeps the inconsistency alive. So I rename in one go and update every user instead. The compiler will point to every missed reference, which makes a full rename cheap to check.

Besides the header and the start-up switch reader, other places need updating. The log writer's definition changes, along with the `LogCapture` test helper that saves and restores the path and level. The switch tests read `debugMode`, `netRetries`, `netBackoff`, `logPath`, `logLevel` and `settingsFile`. The log tests use a `logTo` helper and the `LoggingBox` fake that logs from inside `show`. The comment on `findTempFolder` should name `tempFolder`. Other callers, such as wherever `startMaximized` or `getServerHost` are read, probably exist elsewhere and still need a look. Message texts like "Logging started to …" and "Logging cancelled due to error (…)" stay exactly as they are.

No new tests are needed. The existing ones should pass unchanged apart from the names. They pin down that levels up to the switch are written with timestamps, and that nothing is written with an empty path or level 0. They also check that a failed write shows a single box and switches logging off, and that the failure box cannot loop back into the log.